When SAVE or BOUNCE cannot write a take or the mix because a folder sits where that file should go, the user is told "Couldn't write track2_FX.wav — check disk space and permissions for …". That sends them chasing a full disk or bad permissions, when the real cause is a folder with the file's name. The message should say plainly that a folder stands at that name in the project folder, for both SAVE and BOUNCE. Other write failures should keep their current wording.

Today saveJob, when a change stops on a file other than project.json, passes only the file name and folder to couldNotWrite. The comment there already assumes the cause is a folder at the name. bounceJob passes "mix.wav", the folder and mixFile.getFailure() when replaceTarget fails. Neither call looks at whether a directory is actually in the way. So the user gets the generic wording about disk space and permissions, which the tests currently expect for the folder-at-track2_FX case.

A folder can be in the way at two moments. If it is there from the start, the change stops before its first rename, so there is probably no errno on the replacement. In that case I lstat the target and check S_ISDIR, using lstat so that a symlink isn't followed. If the folder appears between the check and the rename, the rename fails with EISDIR, and getErrorNumber reports that. I put the test in one helper that takes the FileReplacement and a couldNotWrite overload that uses it. Otherwise the failure falls through to the existing couldNotWrite with getFailure(). Both call sites go through this one helper, so SAVE and BOUNCE say the same thing.

The tests should pin down several things. A folder at track2_FX.wav gives "Couldn't write track2_FX.wav — a folder stands at that name in" followed by the folder path, both when saving after takes and in the byte-for-byte case. A folder at mix.wav makes bounce return an empty File with the matching message and leaves the folder standing. The file-size-limit cases must keep their old wording.